Several lines in the header-value reader run past the column limit the rest of the code keeps to, so they wrap badly in editors and side-by-side review. The code should be brought back to the project's formatting rules with no change in behaviour.

Two spots in this file run long. One is the condition in start_depth_for that puts receiver codes, kReference and kComment at kListDepth, written with its return on the same line. The other is the HeaderValueReader constructor signature, which keeps rest_of_line, more and start_depth on one line. Nothing in the logic is wrong. The lines are just over the width the formatter enforces, and the neighbouring header-line and test sources have the same kind of overflow. So I am reformatting, not rewriting.

I break the if so its return kListDepth sits on the next line. I wrap the constructor so start_depth lines up under the opening parenthesis. Tokens and order stay exactly as they are, so the depth each code gets and the member initialisation are untouched. I deliberately do not add braces or restructure the condition, because that would go beyond formatting. The existing StartingDepths and continuation tests should keep passing unchanged. That is the check that this is whitespace only.